The solver's settings and problem tables use cryptic abbreviated field names such as effortLev, prefShort, reduceLays, diffStocks, partLth and stockLth. These are hard to read and don't match the public input names like effortLevel and maxStockGroups. Give them clear, spelled-out names so the code is easier to follow.

In the progress code, MultiProgressAdvance and MultiProgressLevel scale work-table values by TableWork(kCumulativeWork, st.settings.effortLev). They turn that into a percentage and pass it to SetMultiPosition. The field is filled in CheckSettings from in.effortLevel. The input struct already uses the full word, so the solver's short form is just noise. I want SolverSettings and ProblemTables to use full names: effortLevel, preferShort, reduceLayouts, maxStockGroups, maxDifferentPieces, maxPiecesPerLayout, iterationMultiplier, iterationFactor, layoutsByMark, effectiveCostMode, effectiveReduceLayouts, partLength and stockLength.

This is a pure rename with no change in behaviour. The arithmetic in both progress functions stays the same. I only rewrap the position expression to fit the longer name. Every reader of the old names has to move together: the struct declarations, CheckSettings, ClearProblemTables, the exchange and sort helpers, GroupPartItems, and the test fixture that sets effortLev = 3. Anything else that touches these fields probably needs the same edit, and the compiler will flag any I miss. The existing progress tests should pass unchanged apart from the fixture field name. That is enough to confirm that effort-level scaling still drives the progress position.